When a save has to write over an existing file in place, a write that fails partway, for example on a full disk, must not lose the old text or leave the file damaged. The old blocks should stay held until the new text is fully written, and the header comment should say so.

Today TSaveStream writes with plain write() at the descriptor's offset and seeks with lseek. So soFromEnd means the file's real end, which only matches the written text if the file was emptied first or the text is at least as long as the old. The old file was probably cut to nothing before the new text went in. That frees its blocks at the very moment space may be short, so a failed write can leave too little room to put the backup bytes back. I want the new text to go over the old from offset zero and the cut to the new length to happen only once the text is whole. Then no block is given up before that point, and a full disk hits only the growth beyond the old size. Keeping the file as it is and writing a second copy elsewhere is not an option, because this is the path for files that cannot be renamed over.

For this the stream has to track its own position and end. Write uses pwrite at FPosition and raises FEnd. Seek measures soFromEnd against FEnd, not the old length, because an old tail may still sit past what was written. ReadPieces and CopyContent take an optional End, so a copy can stop at a given length, probably for putting back or for the final length. The cut to FEnd at the end and the restore path still need checking against the new End argument. Tests should pin that a new text shorter than the old leaves no stale tail, that a longer one works, that a seek from the end reports the written end, and that a write failing midway gets the old bytes back intact and raises EOldTextPutBackError.